The current stage's data is spread over separate globals: the stage number, board width and height, track length, and the square, route, event and other layers. Code that reads or saves the stage (the stage select screen, minimap, status overlay, save backup/restore, save encoding) has to touch each one by name. This makes it easy to miss a field when backing up or restoring a stage. We want the stage's state kept as one unit that everything reads from, with no change in behaviour. The stage select tests should keep checking the same things against that unit.

Right now the stage's identity and shape live in loose globals. g_stageNumber is stepped and wrapped by HandleStageSelectInput and drawn by DrawStageSelect. g_boardWidth, g_boardHeight and g_squareLayer drive the minimap. g_trackLength caps progress. BackUpStage and RestoreStage copy width, height, stage, track length and the five layers one by one. Nothing ties these together, so any new stage field has to be added by hand in every place that copies them.

I'm grouping them into a single g_stageLayers object of type StageLayers. It holds stageNumber, boardWidth, boardHeight, trackLength and the layer pointers: squareLayer, routeLayer, layerD, eventLayer and layerE. I'm choosing a plain global struct, not accessor functions, so that each use is a mechanical rename and the values stay as they are. g_eventCount stays separate for now. In HasDrawableMap and CurrentMinimapCells, which read several fields, I bind a const reference to the struct first. The checks stay exact: width and height from 1 to 100, the memcmp over width times height cells, and the clamp that treats a negative track length as 0. StageLayerList keeps the same order of layers, which the backup loop depends on.

The tests in this file reference g_stageNumber directly, so they must move to g_stageLayers.stageNumber. So must the stage-start test elsewhere, and any other user, which probably includes the stage loader. A build will show me those. The stage select test should keep pinning the same facts. Every start begins on stage 1. Right and Down step forward and wrap from 3 to 1, and Left and Up step back and wrap from 1 to 3, sounding effect 0 on each step. Escape leaves the stage unchanged. Return in the same frame as Right closes the screen without stepping the stage. Reopening the screen shows the stage chosen before.